The editor's working state (the committed picture, the last render, the undo picture, the squeezed thumbnail, the chosen thumbnail, the colour-picking flag and the render worker) lives as fields on the main window. That makes the window the owner of the edit, so the edit can only be checked through widgets. The state should have a single owner with no widgets, and windows should only show it and pass on what the user does. The preview dialog's tests must keep checking exactly the same behaviour, reading that state from its new owner.

The preview tests reach straight into the main window for the edit's state. They read e->WorkBitmap, e->ResultBitmap and e->ThumbBitmap as fields, call e->UndoBitmap(), compare e->CurrentThumb, check e->PickColorFlag, and poll e->Worker->Working() while a render is being stopped. Those members are being taken off the window. The new session object owns the pictures, the history, the category and thumbnail chosen last, the colour-picking flag and the render thread. The window keeps its widgets and a way to reach the session. Once that happens, every one of these reads stops compiling.

I could leave forwarding members on the window so the tests don't have to change. I'd rather not. That would keep a second public path to the same state, and it would hide which object is really answerable for it. The tests should check the owner through e->Session(), the way the main-window tests are also moving to f.Session(). What stays on the window is what the window itself is, so e->Rendering(), FormPreview, ImgView, ImgEffect and BtnUndo are still read from e directly.

The accessors differ slightly from the old fields, and the tests depend on those details. WorkBitmap() and ResultBitmap() return const references to the session's PictureRef values. That means identity comparisons still mean what they meant before. One check is that Apply at strength 0 leaves the very same work picture and at 100 takes the rendered one. Another is that a stopped render leaves WorkBitmap and ResultBitmap equal to the refs captured beforehand. Both compare refs, not pixels, and they keep working because nothing is copied on the way out. ThumbBitmap() returns a const Bitmap reference, so copying it into a local Bitmap for a later SamePixels check behaves as before. UndoBitmap() is now a non-const call that may rebuild the picture from the steps if it was dropped, and it is null when the history is at its start. The check !UndoBitmap() after a stopped render, and SamePixels(before) after an Apply, still state the intended behaviour. Worker() is reached as a reference now, not through a pointer, so the busy-wait loop becomes Session().Worker().Working().

The stop test polls the worker from the test thread in a loop capped at 5000 ms and then asserts it finished within 1000 ms. I keep that loop as it is, only pointing it at the session's worker. The check of the preview's state inside the queued probe reads the result width through the session too. That probe runs on the event loop before the render lands, and it must still see the thumbnail-sized result, whose width equals kThumbnailSide.

One declaration gets too long once every read goes through the session: the one that takes both the work picture and the expected render. I split it over two lines. Nothing else changes in the tests.

No assertion's meaning should change. Together these tests pin down several things. Apply commits the render and enables Undo. Cancel, Escape and the close box leave WorkBitmap untouched, and Cancel and the close box keep the full-size ResultBitmap. Return applies. A failed render leaves nothing to apply and clears the colour flag. Stopping a render keeps the work, undo and thumbnail pictures as they were. A thumbnail clicked while the colour dialog is open becomes CurrentThumb and is what Apply commits. If any of these fails after the move, the session is behaving differently from the window's old fields, and the fault is in the session, not in the tests.